Exported special-days files always use hard-coded Russian words. This covers the CSV header ("Дата", the four cycle names, "Событие") and the cycle names in each calendar event's description. They stay Russian even when the interface runs in another language, so a user working in English gets a spreadsheet and calendar entries they may not be able to read. These words should follow the installed interface language. The dates and numbers should keep their single fixed format so the files stay machine-readable.

Right now this file keeps the cycle column titles in a `CycleColumns` array of `char16_t` Russian literals and turns them into strings with `QString::fromUtf16`. `description()` uses them for each calendar entry's lines, and `specialDaysCsv` uses them for the CSV header. The header also builds "Дата" and "Событие" as `QStringLiteral`. None of this goes through Qt's translation system, so no installed translator can affect it.

I'm moving these words into the "SpecialDays" translation context. The phrase builder in the specialdays code is moving the event phrases into that same context, so one translation file covers the exported words and the event texts. The array becomes `const char*` entries marked with `QT_TRANSLATE_NOOP`, and a small helper calls `QCoreApplication::translate` when a string is built. The marker is needed because it lets lupdate extract static entries that are only translated later. Translating at build time, rather than caching translated `QString`s, means a language switch takes effect on the next export. The CSV date stays `yyyy-MM-dd` and the values stay `QString::number`, so both remain locale-independent on purpose. Only human-facing words change.

With no translator loaded, `translate` returns the source text, so output must stay byte-identical to today's Russian. A test should pin that. A second test should install a translator for "SpecialDays" and check that the header and the description lines change while the date and numeric fields do not. I should also check that the source files are read as UTF-8, since the literals are no longer `u""`.